Decoding a whole file of scanned codes is slower than it should be. Every code walks the Systemes, Lieux and Parfums lists of the configuration from the top and rebuilds the same texts again. Reading a file in the scan grid, or running the decode command over many codes, repeats that work for every code even though the document does not change during the read. I want bulk decoding to be fast. It must give exactly the same texts, including "Erreur" for unknown codes, the first-entry-wins rule, and the creation of empty missing lists and Code fields.

Right now `CodeDecoder::lookup` takes a list name and a field. It converts the field to UTF-8, reaches the list under Configuration, and walks its entries in order. It compares each entry's Code child byte for byte and returns the Nom of the first match, or `kErreur` if nothing matches. `decodeAll` makes three such lookups per code, plus a date format. The scan grid's `appendCodes` and the decode command call this in a loop over many codes. Each call is therefore a linear scan of a list that is identical for every code. The grid also keeps a `QSet<QString>` so that equal decoded texts share storage, which costs a hash probe per text per row.

The fix I prefer is an explicit batch scope on the decoder, not a permanent cache. A permanent index would go stale, because the configuration document can be edited while the decoder lives. During a file read nothing edits it, so the caller can say so. I'll add `beginBatch`/`endBatch` plus an RAII `DecodeBatch` that owns the scope. Inside the scope, each list is indexed lazily into a `QHash` from code text to its first node in document order. Later duplicates must not overwrite the first one, or the first-entry rule breaks. I'll resolve the Nom lazily and store it, so names are converted once and the same QString is shared across rows. That sharing makes the grid's `m_texts` set redundant, so I'll remove it along with `decodeRow`. The cache will also hold a slot for formatted dates keyed by int, so each date is formatted once per batch.

The node access rule matters here. `child` and `text` create missing elements empty, and my test checks this: a missing Parfums list gets created, and an entry without Code gets an empty Code, which the empty field then matches. Building the index walks every entry and reads its Code, so those nodes still get created. Reading Nom lazily still creates a missing Nom when an entry is actually hit. I also have to keep `m_config->documentElement()` before touching the lists, so an unloaded configuration still throws "No active document". For that reason the index is built inside the same helper. The unbatched path will compare `text(child(e, "Code"))` as a QString instead of a byte view. That matches the hashed path, and both stay exact, with case and blanks significant.

Passing the list as an index into a `kLists` table lets the cache be a fixed array of three optionals. An empty optional means the list is not indexed yet, which is different from a list that is present but empty. `m_cache` must be mutable, because the decode methods are const and the batch calls go through a const reference. The decoder needs an out-of-line constructor and destructor for the pimpl `Cache`. I'll delete copying, since a copied cache pointer makes no sense.

Other call sites change too. `appendCodes` opens a batch around its loop. An exception mid-loop still ends the batch through the destructor, and the rows before the failing code still go in. The decode command opens one around its code loop. Nothing else should hold a batch across edits to the configuration. I should still check that callers don't edit the document while a batch is open.

The tests should show that batching changes nothing. The full-table decode test will run twice, once plain and once inside a `DecodeBatch` held in a `std::optional`, and compare every field and every individual `Decode_*` against `decodeAll`. The node-access-rule test will also run in both modes on a fresh document each time. In both modes it should confirm the empty-Code match, the "Erreur" results for missing lists and entries, and the created Parfums and Code nodes.